Some lines in this source file run past the line-length limit the project's formatter enforces, and some function bodies are crammed onto a single line. I want the file brought into line with the same clang-format style the neighbouring files use, so that it reads consistently and diffs stay clean. Behaviour must not change.

Right now the loop in Bejaras that pushes the cofactors a / v[j] holds its body on the same line as the for header, and that line is too long. C(int n, int k) is written as a one-line body that returns the cast of *BinomalisEgyutthato(n, k). Other files are being formatted the same way at the same time, for example ix, ezres and OsztoLista in the divisor code, which has a matching reverse-push loop. Those files move one-liners into braced multi-line bodies and break overlong lines. So this is a formatter pass: every change here is whitespace.

I'll put the loop body on its own indented line and keep it unbraced, the way OsztoLista does it. I'll expand C into a braced body. I won't touch the logic. The reverse loop with j-- > 0 stays exactly as it is, and so do the casts. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.